When two windows each open a new goods bill, both are offered the same bill number. Whichever saves second is written as a duplicate. Saving a new bill should refuse a number that another bill took in the meantime, and it should offer the next free number instead.

Right now GoodsBillService::saveNew writes the bill with the number proposed when the window opened and never checks it again. Another window saving first leaves two bills with the same serial. The money side is getting the same fix. There, saveNew runs a lookup inside the transaction, then refuses with kMsgSerialTaken pointing at the serial field, and keeps the next free number in m_reproposed. I'll do the same for goods bills. The header gets a note on saveNew, plus m_reproposed and a reproposed() accessor, so the window can fill in the number after the refusal. Renumbering silently would change a number the user has already seen, so I refuse and offer instead.

The freeSerial helper in the implementation walks forward with nextSerial, skips the placeholder row via BillIndex > 1, and stops after 1000 tries or on an empty serial. Edited bills are left alone. m_reproposed has to be cleared on each call so an old proposal doesn't linger. A test should save two new bills under the same serial. It should check that the second save is refused with kMsgSerialTaken and that reproposed() returns the following free number.